The HDR-to-SDR tone-mapping table is built by running libavfilter's float chain once over a grid of colours. The resulting table may differ from one processor to another, so the same HDR input can give slightly different SDR pictures on different machines. I want the table to be identical everywhere, keeping libavfilter's look and the same table size. Colours outside SDR's gamut should still be clipped only after interpolation.

Today toneMapCube builds its .cube text by sending a grid of colours through libavfilter's chain once. That chain is linearisation, primary conversion, mobius roll-off and the SDR transfer. Pictures then go through the 3D table with lut3d, tetrahedral, in 16-bit RGB. Because libavfilter does the table's arithmetic in float, probably with processor-specific code paths, the table itself can vary by processor. I'd rather work out the same look myself in double precision: PQ or HLG to linear, the primary matrix, mobius, then the BT.709 or BT.601 transfer. The peak comes from the frame's side data as before. That makes the table a pure function of its inputs. Replacing lut3d at runtime isn't worth it, since lut3d is cheap.

There are edge cases. The points argument needs a stated range of 2 to 256, and it should be checked. Out-of-gamut colours come out of the primary conversion with negative channels. I'll leave those negative in the cube rather than clamping, so lut3d clips after interpolating, which avoids hue shifts at the edges. The header comment needs updating to say this. A test should check that the cube text is byte-stable for fixed inputs, that the SDR-range levels come out near identity, and that the point count is honoured at both bounds.